When a directory is uploaded over SFTP to a server where that folder already exists, the upload stops with an error. OpenSSH's server answers mkdir on an existing folder with a bare "Failure". The upload should carry on when the folder is really there, and fail with the original mkdir error when it is not.

Today `stepFinished` treats the mkdir step as done. It counts the folder as already there only for FTP with status 550 and WebDAV with 405, and calls `fail` for anything else. SFTP therefore always fails on mkdir. OpenSSH's sftp reports an existing folder as "Failure", the same word it uses for other refusals, so I can't just add SFTP to the list of codes that mean "exists". That would let genuine failures slip through. I can't turn it into a plain failure either, because that blocks re-uploads.

I'll settle it by checking. If the SFTP reason ends with ": Failure", I run an `HVFileListingAction` on `m_remotePath` and keep the mkdir reason and status. If the listing succeeds, the upload goes on with `putNext`. If it fails, I report the original mkdir reason rather than the "Can't ls" text, so the user sees what actually went wrong. The header needs a flag for the pending check plus the saved reason and status. "Permission denied" still fails at once, without a listing. Tests should cover Failure followed by a successful listing, Failure followed by a not-found listing that reports the mkdir text, and Permission denied. For the Failure cases they should also check that an `ls` is typed and nothing is reported before the listing answers.